The publishing code can now upload over FTPS and SFTP and can refuse a rename, but the test helpers only start a plain FTP server. Nothing can exercise explicit TLS, an unknown certificate and its fingerprint prompt, SFTP with a known-hosts check, or a server that rejects renames.

The helpers need to bring up these servers: a TLS-requiring FTP server with a throw-away certificate, an sshd that admits the current user by key, and an FTP server that refuses renames. When a machine lacks the needed tools, tests should skip with a clear reason instead of failing.

Today FtpServerOptions covers reply tweaks, the listen address and unbound data connections. FtpTestServer turns those options into arguments for a Python helper run through ServerProcess. There is no option for TLS and no way to make renames fail. There is no SSH server at all. The new upload path needs both, and so do the CLI tests that check the "--trust" fingerprint message.

For FTPS I'm adding tlsCertificate and tlsKey to the options and passing them to the helper script. I'm not building TLS into C++ test code. The certificate comes from a MakeTestCertificate helper that calls openssl. It returns the paths and a fingerprint in "SHA256:" plus unpadded base64 of the SHA-256 digest of the DER. That matches what the client prints, so a test can compare the two strings directly. A refuseRename flag makes every RNFR answer 550, so the path where a temporary name can't be moved into place gets exercised.

SshTestServer starts an sshd wrapper script in its own TempDir, with a throw-away host key and a user key. It exposes host(), user(), userKey(), a known_hosts line, and the host-key fingerprint as ssh-keygen prints it. The known_hosts line must use the "[127.0.0.1]:PORT" form and leave out the key comment. Tools may be missing, so MissingForFtps and MissingForSftp return a reason string, empty when nothing is missing, and tests GTEST_SKIP on it. CommandOutput runs shell commands and throws on a nonzero exit, so setup failures are loud. Tests should pin down the refusal message with the exact fingerprint, success after trusting it, and unchanged files being skipped on a second run.